The run context is one flat struct that holds everything: fixed input tables, the shared arrays and constants of a run, the user's input records, and per-pile working state such as the p-y curve store. Code that reads it, such as the p-y layer cache, gives no sign of which fields are fixed for the run and which change while piles are solved. The context header also sits in the run layer, so soil code depends upward on it. Fields should be grouped by role, the header should move to a lower layer, and every soil function and test should behave exactly as before.

Today the p-y cache header reaches straight into a flat context for every field. `soil_table_inputs` reads `ctx.soillayers` and `ctx.soilcurves`, `pile_type_inputs` reads `ctx.piletypes` and dereferences `ctx.psecttables`, and `depth_factor_inputs` reads `ctx.anlctl`, `ctx.arrays` and `ctx.redfactors`. `py_node_output` writes `PILEGRDX1` into `ctx.arrays`. The layer replay reads `ctx.numconst.tol14` and `ctx.pileglobals.nsmv`. The header comment says each pile's curve store is `ctx.pilecache.curves[p]`.

The functions that collect cache inputs are where a flat context hurts most. What they feed in has to stay fixed for a given layer, or the cache reuses curves it should have rebuilt. When soil tables, user input records, shared run arrays and per-thread state all sit at one level, a reader cannot tell whether a field is safe to key on or can change between piles. Placing the context in `run/` also makes `soil/` depend on a higher layer.

I will split the context into named groups and update every access to match. The input tables (soil layers, soil curves, pile types, section tables and unit names) go in one group. The shared run data (arrays, analysis control, numeric constants and units) go in another. The user's input records (reduction factors and pile globals) get a third, and per-pile mutable state, the pile cache, gets a fourth. The header moves to `core/`, beside the status and converter headers. I could keep the old flat names as forwarding references, or add accessor functions, to make the edit smaller. I am not doing that. Aliases would keep two spellings alive, and the grouping would mean nothing if call sites could still skip it. A rename the compiler checks catches every access that is missed.

The rename has to be exact. `psecttables` is still a pointer after it moves and is still dereferenced the same way. The write to `PILEGRDX1` still happens only on pass 1 with capload set. It touches the shared run arrays at index `pile`, and the header comment only says that the thread solving pile p is the only one that touches that pile's curve store. The header comment about the curve store needs its path updated too, or it will point at a member that no longer exists. The p-y print request word moves out of analysis control into report state. Code that reads `pyprint` needs a look.

Much more has to change beyond this file. Every soil builder that reads the context needs the new paths: the equivalent-depth routines, the report heading and row writers, and the builder dispatch that resets `pi` in report mode. Includes of `run/status.hpp` and `run/converters.hpp` become `core/` includes. Tests and fixtures that set `anlctl`, `arrays`, `soilcurves` or `numconst` directly need updating as well. Some of them probably also need an explicit include of the input-edit header, which they got indirectly before.

Tests should show that nothing changed in behaviour. The existing p-y frame tests should pass with only the spelling of the context paths changed. They compare secant moduli, equivalent depths in `LAYEQD1` and `LAYEQD2`, `PILEGRDX`, and statuses such as the beyond-cohesion case against hand calculations. For the cache, a test should check that the input collectors still emit the same values in the same order, so a cached layer is reused or rebuilt exactly as before. It should also check that replaying stored nodes gives the same `ESEC`, `FSMOV` and reactions as building them fresh.